The public data members of the config value types (Integer's sign and magnitude fields, Value's variant) and the key list in the record key collector are lower-case. The rest of the interface uses capitalised names like IsNull, AsDict and KindName. Rename these members to match, so the naming is consistent everywhere users touch these structs.

Integer exposes negative and magnitude as plain public fields, Value exposes its variant as data, and KeyCollector stores keys. Everything else on these types, such as IsNull, AsDict and KindName, is capitalised. So the lower-case members stand out as inconsistent with the rest of the API. I am renaming them to Negative, Magnitude, Data and Keys. The defaulted operator== on Integer compares members by position, so it is unaffected. Positional aggregate initialisation like Integer{false, 1U} also keeps working. Any designated initialisers that spell the old field names would break, though, so I still need to search for those.

This is a compile-breaking rename, so every use has to move in the same step. That covers FormatInteger, the DecodeScalar overloads, ToInteger, KindName's switch, the decode and unknown-key walkers, and the YAML tests. Code elsewhere in the project that reads these fields probably needs the same treatment. Behaviour doesn't change, so the existing tests compiling and passing is the check. No new test is needed.